Python bindings that raise exceptions keep converting messages to C strings with `.c_str()` before passing them to `pyapi::raise`. This is noisy and repeated at every call site. Callers should be able to hand a `std::string` message straight to `pyapi::raise`, with the exception text unchanged.

Right now `raise_control_plane_error` and `endpoint_id` in this file, and `raise_file_service_error` in the file-service bindings, all turn a `std::string` into a `const char*` just to call `pyapi::raise`. The value error in `endpoint_id` also calls `.c_str()` on the string returned by `display_text()`. That is probably fine, since the temporary lives until the end of the full expression, but the same pattern repeated everywhere invites mistakes. I want every raise site to pass the `std::string` directly.

This depends on `pyapi::raise` accepting a `std::string` (or `std::string_view`) parameter. I still need to check whether that overload exists, or whether I add it alongside the `const char*` form so other callers keep compiling. I will also search for other `.c_str()` raise sites. A test should confirm that an invalid endpoint id still raises `ValueError` with the parse error's display text, and that the control-plane error class receives the exact message.